A bundle folder whose resolved path is exactly /usr is not recognised as part of the system tree, so the self-replace check can still let it through, while / and anything under /usr/ are refused. /usr itself should count as system too. The check should live in one place that other code can share.

Today canReplaceItself resolves the folder with canonicalFilePath and refuses an empty result, the root, or anything starting with "/usr/". Because the test for /usr carries the trailing slash, the path "/usr" itself matches neither condition and falls through to the manifest and write-permission checks. That is the gap. I don't want to simply drop the slash, because then "/usrfoo" would match too. Comparing for "/usr" exactly, plus the "/usr/" prefix, covers the folder and its contents without catching look-alike names.

Other code probably needs the same notion of "inside the system's own tree", so I'm pulling the test into a small function, isSystemPath, and declaring it in the header with a comment. canReplaceItself then calls it. The input is expected to be canonical already, so symlinks are resolved before the check. Tests should show that "/", "/usr" and "/usr/lib/x" are refused, and that a name like "/usrlocal" is not.